The test server can answer a request once and then either close the connection or hold it open. It has no way to play a body that has no length and keeps on coming. We need that so we can test that a download stops once it goes past its announced size or the allowed disk space. The server should keep sending data for chosen paths as fast as the client reads it. It should stop only when the client hangs up or when a cap keeps the test from running forever. It should also report how much it sent.

Today `accept()` parses the request and writes `fResponder(request)`. It then disconnects, unless `fHold` keeps the socket open. There is nothing in between, so no endless body without a length. I will store a path prefix, a piece, and a total. When a request's target starts with that prefix, and the total is positive and the piece is not empty, the server streams after the answer and returns early instead of disconnecting. The answer head itself, such as "Connection: close" with no length, still comes from the responder.

Writing the whole total at once would not work. It would queue up to the cap in memory, and it would not reflect what the client actually takes. So streaming refills on `bytesWritten`. It writes up to one piece at a time while `bytesToWrite()` is below four pieces and the socket is still connected. When the client aborts, the socket leaves the connected state and the loop stops. When the remaining count reaches zero, it disconnects. The remaining count is a `shared_ptr<qint64>` held by the lambda, so each connection has its own count. `fStreamed` adds up across all connections so a test can read `streamedBytes()`. The header needs the new members, a forward declaration of `QTcpSocket`, and `<memory>`. The test should check that a download that overruns fails with at most its limit on disk, and that fewer bytes were streamed than the 64 MiB cap it sets. That would show the client stopped the transfer itself.